Text read from the window's edit boxes is cut at a fixed byte limit, and commands report nothing back to their caller. The batch front end has to infer outcomes from captions. Box text should arrive whole, and every command should return its status and any failing file path, so each front end can act on it.

Today the window's readBoxText fills a caller's char buffer. It converts the box's QString to UTF-8, cuts it at kBoxTextBytes (stepping back so no character is split), and null-terminates it. runHandler takes a handler that returns void. The WindowPort's readBox now hands over a std::string*, so the window's declaration has to match. The body can simply assign the whole text through toStdString(), with no truncation or UTF-8 boundary logic left to get wrong. The command handlers now return a CommandResult, so runHandler's parameter type must change too, and the header needs core/app_state.h for that type.

I keep the result out of the window. The window already shows the outcome through captions and message boxes raised via the port, so runHandler calls the handler and discards what it returns. The Running guard stays as it is. The recording, fuzz and terminal ports need the same readBox signature. A test should pin down that a box longer than the old limit, including multi-byte characters, is read back whole.